Several screens open other windows by spelling out a hard-coded window name, such as "FormIndexar" when the user checks a firm's integrity. If a window is renamed or re-registered, these buttons silently stop working. They should open whatever window the matching menu command opens, so both stay in sync.

Today btnVerIntegridadeClick in TFrameFirmas selects a firm, disables controls on DM->tbFirmas, and calls Registo().MostrarJanela with the literal "FormIndexar". The menu command for file maintenance probably knows its own window name too, so the name lives in two places and can drift apart. The same pattern shows up in the ATD export's jump to SAF-T, the recapitulative editor's print tab and the balance-evolution screen's journal button. I'll look the window up from the command registry through Comandos().JanelaDe with the command id, here Ids::ManutencaoFicheiros, and include comandos.h and idscomandos.h. Another option is a shared constant for each window name. That would still leave a second source of truth beside the command table, so I won't use it.

The edge case is a command that isn't registered. Tests that build only part of the app then get nothing to open. So the tests that drive these buttons have to register the command under a test owner with Comandos().Registar and clean it up with Esquecer. They should check that the button still opens the expected window exactly once, for example by counting openings in the SAF-T test.